The text reader tests keep their own piecewise text feeder and their own copy of the JSON read sequence: skip blanks, read or skip the value, then check the end. The JSON fuzz target already feeds input in pieces through a fuzzing helper and repeats that same sequence. The two copies can drift apart, so a unit test could exercise a different path from the one the fuzzer checks. Both should read piecewise JSON the same way, from one place. The test feeder should be left only where no shared helper covers its case.

Today the test file defines `Pieces`, a text handed on `piece` bytes at a time, followed either by an `endless` character repeated for ever or by nothing. It serves three uses. `ReadCsvByBytes` and `ReadJsonByBytes` use it with a piece of 1 and no endless tail. The long-cell test uses it with `TextStream::kPiece` and a repeating tail. `ReadJsonByBytes` then spells out the reader sequence by hand: `SkipBlanks`, then `Value(0)` or `Skip(0)` depending on `keep`, then `End`. The fuzz target's `PiecewiseFault` does the same steps over `fuzzing::InPieces`, so the sequence exists twice, and so does the piecewise feeding.

I will add a `ReadJsonInPieces(text, piece, keep)` helper beside `InPieces` in the fuzzing header, which now needs to include the JSON reader. `PiecewiseFault` keeps its try/catch but calls the helper. The test's `ReadJsonByBytes` becomes a one-line call with a piece of 1. `ReadCsvByBytes` takes its stream from `fuzzing::InPieces(text, 1)`. I am putting the helper in the fuzzing header because the fuzz target already depends on it and the test can include it easily. Moving the fuzz code onto the test's private struct would point the dependency the wrong way.

The long-cell test still needs a stream that never ends, and probably `InPieces` only hands on the given text, so I keep a small local struct for that case. Only one piece size is used there, so the struct, renamed `Endless`, always hands on `min(n, TextStream::kPiece)` bytes and drops the `piece` field. It always has a tail character, so there is no zero sentinel and no early `break`; every byte past the text is `then`, and `handed` still counts bytes handed on. The call sites in that test change from three fields to two and pick `'0'` after a trailing `1` and `'x'` otherwise, as before. The lambda parameter type follows the rename.

What needs a check is that behaviour does not change. `ReadJsonByBytes` read through `Pieces` with a piece of 1, and it must still get exactly one byte per call and end cleanly when the text runs out through `InPieces`. Faults must still come out as `TextFormError` with the same place, so `ExpectFaultAt` keeps passing. The CSV byte-wise results must match the row-by-row tests. The long-cell cases must still be refused at the same columns under the bound. The existing tests cover all of this, and running them, along with the fuzz target's agreement check, should confirm it.